The command-line converter cannot turn scanned or photographed pages into text. Pages without a text layer come out as pictures, and the user has no way to ask for recognition or choose its languages. The GUI is getting a recognition setting, and the CLI should offer the same choice. It should read pages that lack text by default, optionally read every page, or be switchable off, in languages the user picks. Mistakes should be clear usage errors that name the installed languages and the package to install. A machine without language data should still convert text PDFs without complaint.

Today Parse in the command-line parser knows --to, --pages, --output-dir, --jobs, --memory-limit, the password options and --info. It fills CCliOptions, and the batch runner builds each job request from those options. Nothing there carries a recognition mode or a language list. A scanned PDF goes through as pictures, and the help footer says nothing about text recognition. The options struct now has m_nOcrMode, defaulting to OCR_AUTO, and m_strOcrLanguages, defaulting to "eng". The batch runner already copies both into the request, so the gap left is the parser: the two options, their checks, and the help text.

I add --ocr as a member check over auto, on and off, defaulting to auto, and --ocr-lang bound straight to m_strOcrLanguages. The value check cannot be a CLI11 validator alone, because whether a language exists depends on what tesseract data is installed. I put it in CheckRecognition, which uses ocr::SplitLanguages and ocr::MissingLanguages. The hard part is the default. If auto with eng were always enforced, a machine with no language data would fail every run, even on PDFs that have text and never need recognition. So I split on whether the user chose anything. With neither --ocr nor --ocr-lang given, missing data prints a note, sets the mode to OCR_OFF and carries on. With either given, it is a usage error that names the missing codes, lists what is installed and points at tesseract-ocr-LANG, using the first missing code as the example. I considered failing lazily per page at conversion time, but a typo in a language code should stop the run before any file is touched, not show up as a warning on every page.

Edge cases. With --ocr off, nothing is checked, so a bogus --ocr-lang alongside off is accepted. That seems fine, since nothing will read the languages. A language string that splits into nothing, such as an empty string or just '+', gets its own message showing the eng+deu form. The missing-language message handles singular and plural ("language X is" against "languages X, Y are"). An empty installed list reads "none" rather than an empty parenthesis. InstalledList is shared between that error and the footer.

--info converts nothing, so it has to reject --ocr and --ocr-lang just as it rejects the other conversion options, and the message text grows to name them. I also skip CheckRecognition under --info, so a missing default language never prints a note there. The check runs after the memory and password fields are set and before CheckValues. A recognition error therefore returns EXIT_USAGE on its own, without also reporting the other values.

The footer gains a paragraph on what auto, on and off do and on a page whose recognition fails staying a picture with a warning. It ends with the installed languages. This means building the help calls ocr::InstalledLanguages, which is probably a directory scan and cheap enough. The header comment of the options file already mentions recognition languages.

Tests should pin down these cases. With no data and no flags, the run continues with OCR_OFF and prints the note. With an explicit --ocr on or --ocr-lang naming a missing code, it returns EXIT_USAGE with the installed list. --ocr-lang "+" gives the invalid-languages message. --info with --ocr is rejected. --ocr off with anything is accepted. "on" maps to OCR_ON and "off" to OCR_OFF, the default stays OCR_AUTO, and the help lists "none" when nothing is installed.